Opening INFO in the middle of a problem takes away the student's side (scratch) box. When the info page closes, the answer box comes back, but the side box stays hidden even if it was open before. The side box should return after INFO exactly when it was showing before INFO. If it was not showing, it should stay hidden.

Today the k:F subcommand in RunSubCommand saves the page lines and hides both the answer box and the work box. k:F1 restores the saved lines and repaints. Something gives the answer box back, since the existing test expects it, but nothing re-shows the work box. So a student who opened the scratch box before INFO loses it. Always showing the work box again on k:F1 would be wrong, because INFO would then push a box onto the screen that the student never opened. I will record, at k:F time, whether ShellWorkBoxShown() was true, keep that in a file-level flag, and on k:F1 call ShellShowWorkBox(true) only if the flag is set, then clear the flag. ResetScript should also clear the flag so a new script does not inherit a stale state.

In the test, I will extend the INFO case to loop over both starting states of Headless.WorkBoxShown. After each RunInfo I will check that WaitingState is still kWaitTyped, that the answer box is shown, and that the side box ends up in the state it started in. Running it twice in a row does not check that the flag does not leak from the first pass into the second, since k:F sets the flag anew on each pass.